A row batch that keeps none of its statement's columns reports zero rows no matter how many rows were read into it. A recordset over such a batch then behaves as though it has no current record. The batch should report the number of rows actually read, whatever columns it keeps.

Today RowBatch::rows() derives the count as m_cells.size() divided by m_stored.size(), and returns 0 when m_stored is empty. append() only pushes cells for stored columns. When a caller's stored mask excludes every column, each appended row adds nothing, so the batch claims to be empty. TableRecordset::current() checks m_pos against m_batch.rows(), so it then yields no record. I will keep an explicit row counter instead of deriving one: reset it in clear() and bump it at the top of append(), before the column loop, so a row counts even when the loop body never runs. While I am in append() I will read sqlite3_value_type once and reuse it for the text/blob test.

I am also folding the deleted state into RowRef and dropping currentDeleted(). Then value() and currentRowid() get the row and its deleted flag from a single current() call. TableRecordset passes m_deleted. The recordset with an out-of-line currentDeleted() has to move that logic into its current(); that still needs a look. A test should clear a batch with no stored columns, append several rows and expect rows() to equal the count. It should also check that clear() resets it to 0 and that value() on a deleted record still raises ErrRecordDeleted.